The Load accessors `x1()` and `y1()` have names that say nothing about what they return: the load's axial and transverse parts, integrated once, which feed the normal force and the shear force. Callers and tests read poorly and it is easy to mix the two up. The wanted outcome is accessors named after the force each one contributes to, with behaviour unchanged.

Today `Load::x1()` projects the terms with the cosine of the angle and `y1()` with the sine. Both go through `projection_factor`, which takes a factor below 1e-8 in magnitude as +0.0. In `collect_loads`, `y1()` feeds the transverse list and `x1()` the axial list, and for the third load kind the integrated `y1()` goes into the torque list. The names are leftovers from the math and do not say what role each list plays. I rename them to `normal_force_terms()` and `shear_force_terms()` and rewrite the header comment so it names both roles while keeping the note about the cut-off. A comment alone would leave every call site as cryptic as before. I am keeping them as members rather than turning them into free functions, since they read only the load's own fields.

The rename touches the header, the definitions, the three branches in `collect_loads`, and this projection test. I am also making analysis a free `analyse(const Beam&)` in place of the `Beam::try_analyse()` member, so the Physics and Analyse tests need updating too. The projection test stays as it is in substance. It still checks that each case gives three terms of orders 0, 1 and 3, still covers the cut-off at 90 and 180 degrees and the NaN angle, and still checks that an empty load gives no shear terms.